In the goals summary, the goal for topic accuracy in points over the plain baseline prints wrongly. Its figure is already a difference in points, but with a target of 1.0 it is shown as a share and multiplied by 100 again. Point differences should print as they are, so the summary can be trusted.

printGoals decides whether a goal is a share with a guess: a target of at most 1.0 that is not an at-most goal counts as a ratio, and the figure is printed as 100 times itself. The baseline comparison in evaluateClassifier already passes 100 times the difference in math scores, with a target of 1.0 point. It therefore falls under that guess and prints a hundredfold. The met or missed test compares figure with target directly, so the verdict is right. Only the printed number is wrong, and probably the printed target too, which still needs a look.

I could rescale the caller to pass a raw fraction with a target of 0.01, but then the line reads as a share, which it is not. Tightening the 1.0 threshold would break real share goals. So I mark the goal explicitly as a points goal and exclude such goals from the ratio branch. I expose this through a separate entry point declared beside goal. That leaves goal's other callers and the atMost default untouched. A negative difference also stays unscaled. A test should check that a points goal with figure 2.5 and target 1.0 prints 2.5, not 250.0, and that ordinary share goals still print as percentages.